When a second window of the program holds the record store's lock long enough that a write times out, the user sees a raw SQLite message after "Record store error:". They should instead be told that the records are busy in another window and that they can try again.

Today `Statement::fail()` turns every SQLite failure into a StoreError with "Record store error: " plus `sqlite3_errmsg`. A write that waits out the busy timeout therefore reads like corruption or a bug, when it is only contention with another connection to the same file. I want the text to depend on the error code, so I am putting the mapping in one helper that takes the code and the message. That way other places that build StoreErrors from SQLite failures can use it later, instead of each repeating the check.

I mask the code with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count as their primary code. I treat LOCKED the same as BUSY, since to the user it is the same situation. Every other code keeps the old wording unchanged. A test should force a busy write through a second connection and check for the new message, and should also confirm that an ordinary failure still reads "Record store error: …".